The update installer only works from bytes held in memory, so the whole download has to sit in RAM before it is checked and unpacked. We want to install straight from an archive already written to the program folder, so a large update can be streamed to disk instead. The download must also never be left behind. Today a too-short answer stays as "qzup.zip", and so does a half-written file when writing fails. An archive larger than any real update should be refused with a clear message before any work is spent checking it.

Right now `Instalar` writes `datos` to the download path owner-only, then checks the sum from memory and unpacks from that file. It returns false when the size is at most `kLargoMinimo` and leaves the file in place. It hashes `datos` with SHA-256 and compares the result to `a.sha256`. Then it calls `ModUnZip::DescomprimirZip` into `carpeta`, removing the file by hand on each path. Two paths miss that removal. When open, setPermissions or write fails, the exception fires with the partial file still on disk. The short-answer return also keeps it, and the existing test `HastaMilBytesNoHayArchivo` pins that for 1000 bytes.

I'll split the work. `Instalar` keeps only the writing, and on a write failure it removes the file before throwing. A new `InstalarArchivo(ruta, a, progreso)` does the rest from the path, so the screen code can download straight into the file and call it directly. A small guard object whose destructor calls `QFile::remove(ruta)` deletes the file on every exit. That covers the early return, each throw, and exceptions out of `DescomprimirZip`, and it replaces the scattered removes. The hash is fed from the open file with `addData(QIODevice*)`, so nothing is loaded whole. A read failure reports the same folder error (2710). Before hashing, a size above `ModUnZip::kMaximoBytes` throws with text 2964, the same one the download side uses when it hits its limit. The file is closed before unpacking.

The unpack target becomes the archive's own folder, `QFileInfo(ruta).absolutePath()`, which probably matches `carpeta` in the `Instalar` path because `ruta` is built there. The header comment needs to say this. The tests should check four things. No `qzup.zip` remains at any length, including 1000 bytes, and none after a sum mismatch, a damaged archive or an oversized one. An over-limit file is rejected before hashing. A good archive still unpacks and leaves the folder otherwise unchanged.